When two file browsers share a title, for example the engine's own dialog and a browser that an application window keeps, they end up as the same popup. Opening one also shows the other. Both draw into one modal, so every entry in the listing appears twice. The listing also goes stale: a file written to the directory while the browser is open does not appear until something makes it re-read. The wanted outcome has three parts. Browsers made in different windows must be separate popups, whatever their titles. A browser made anew every frame in the same place must still stay open. An open browser must show the directory as it is now.

Today every browser's popup ID is seeded from one fixed hash of "##kelm file browsers". popupId seeds with that same ID, and Open and Display push it as an override ID. Opening and drawing therefore agree no matter which window is current, but the title alone decides which popup a browser is. The default title is "file browser". The engine's dialog and the VuGS window's browser both call BeginPopupModal on the same ID, so both fill the one modal window. That is where the doubled rows come from. Display never re-reads the directory on its own; the listing changes only when something makes it re-read.

My fix is to take the scope from the ID stack at the moment the browser is constructed and keep it in a new member, popupScope. Inside a window that is ImGui::GetID of the same marker string, so it depends on where the browser was made. With no context or no current window I fall back to the old top-level hash. I could compute the scope from the current ID stack at each Open or Display call instead. That would reintroduce the problem the fixed scope solved, because Open and Display can run under different windows. Capturing the scope once keeps them in agreement. A browser rebuilt each frame at the same spot hashes to the same scope, so it stays open.

To keep the listing fresh, Display calls readListing right after BeginPopupModal succeeds. The cost is a directory read per frame, but only while the modal is showing. The header comment has to say both things: the popup lives under the creator's ID stack, and the listing is re-read every frame it is shown.

Tests need care. The old test checked a fresh FileBrowser made outside draw. Under the new rule that browser may get a different scope from the one made inside draw, so IsOpened has to be read from the per-frame browser itself. A new test should put two same-titled browsers in two windows and open only the second. It should check that the first is not open and that each entry is listed exactly once. It should then write c.dxf and expect that file to appear in the very next frame.